When a game is hosted and a seat is played from another machine, the host's own window still shows that seat's cards. The host can see the remote player's hand, which ruins a game of hidden information. The host's window should treat a remote seat's hand as it treats a computer seat's: it shows only the trade-in count, never the cards. This must hold from the moment hosting starts, even in the middle of that seat's turn, and again after the remote player acts, in later turns, and while that player is away.

The host's front end passes almost everything to the local front end, and UpdateCardsLabel is one of those calls: it forwards the seat unchanged, so the local window draws that seat's hand. The only exception the host's front end makes today is the rules' questions during a remote seat's turn. Hand display was never split out, so a remote seat's cards show in the host's window like a local human's.

I'll give UpdateCardsLabel a real body in the host's front end. For a remote seat it draws the label the way it does for a computer seat: cards empty, trade-in count shown. Every other seat still forwards to the local front end. I could instead teach the local window about remote seats, but the host's front end already owns the list of remote seats, and that list changes as players come and go. Deciding there keeps the local window unaware of networking. Hosting can start in the middle of the remote seat's turn while its cards are on screen, so starting to host has to redraw the label, not wait for the next update. I also need to check what happens when a remote player leaves. If the seat then counts as away and not remote, its cards could reappear, so the away seat should probably still be hidden. The header comment needs to mention the hand as well.

The test plays seat 0 locally, gives it two cards and checks they show. Then it hosts with seat 0 remote, and each of these steps must leave an empty cards label and a trades label equal to the TradeInCount: right after hosting, after a trade-in click that redraws the labels, in seat 0's next waiting turn while it still holds two cards, and after the player leaves and the seat shows as away.